After processing host returns, the tool suggests running "kmdta collect ... --returned" whenever any return was recorded. That advice misleads users for returns that cannot be collected again. The hint should appear only when some recorded returns can actually be re-collected, and its wording should say so.

Right now the closing hint depends only on counts[int(Outcome::Recorded)]. If any line was recorded, the user is told to run collect with --returned, and the text says it re-collects "die übrigen Rückgaben". But each result line carries a reason, and that reason has a consequence. Only returns whose reason.consequence is Consequence::CollectAgain make sense to collect again. Other recorded returns, such as ones that need manual follow-up, would be wrongly included by that advice.

I will scan result.lines for at least one line with outcome Recorded and consequence CollectAgain, and show the hint only in that case. The count array can't express this because it groups by outcome alone. The message also has to change so it speaks of the returns that can be collected again, not all remaining ones. The exit code stays as it is. Tests should cover three cases: a run with only non-collectable recorded returns prints no hint, a run with a mix prints it, and a run whose only CollectAgain line was not recorded prints nothing.